The main window's pages are plain panels and do not show the "Main" style's gradient the rest of the window uses, so they look flat and out of place. Every page should paint that gradient behind its content, giving a consistent look across all pages.

TrovikPanel derives from wxPanel and hears the manager's broadcasts through TrovikManagerEventHandler. Its slots do nothing, and each page overrides what it needs. Because the base is a bare wxPanel, nothing paints a gradient, and each page would have to do it itself. WXUtils::GradientPanel already does that job once a style is applied to it. I'll make it the base instead of wxPanel, keep the event handler as the second base, and leave the slots as they are. The header comment should then say that the page gets the "Main" gradient once it applies that style.

The source file has to follow. The event table has to name GradientPanel as its parent, and Create has to call GradientPanel::Create with the same arguments. The dynamic class macro still names wxPanel. That is probably fine, since GradientPanel should itself be a wxPanel, but it needs a look. A display test should check that the page base really paints the "Main" gradient and that pages still lay out at minimum and maximised sizes.